Two spots in the OPC server registration code don't follow the project's formatting style: the one-line body of clsidKey and the long writeString call in SODaSEntry::registerCategories, which runs past the column limit. These should be reformatted to match the style. Behaviour must not change.

Right now clsidKey has its whole body on one line, while the neighbouring helper categoryKey puts its body on separate lines. SODaSEntry::registerCategories passes the category key, the value name "Name" and the text "OPC Data Access Servers Version 2.0" to registry.writeString in a single long line. That line is probably past the column limit the formatter enforces, so any file-wide format run would flag or rewrite it. I only want to reflow these two spots. The function gets a multi-line body, and the string argument wraps under the opening parenthesis.

No logic changes. The key strings built from kClassesKey, "CLSID\\" and kOpcDa2Category, and the value written, stay character-for-character the same. Because of that, I don't need a new test. The existing registration and unregistration tests should pass as they are, and a format check on the file should come back clean.